The log database slows down badly once it holds many entries. At around a million rows, the workers' error count reads the whole table after every step of every profile. Each entry is committed on its own. The checkpoint thread wakes every second even when nothing was written. Old entries are never removed, so the file only grows. The store should stay fast at that size. It should write queued entries in groups without losing good entries when one is refused. It should keep a committed group across a process crash and drop entries past a retention period.

Today `LogStore::AddLog` prepares its insert once and runs it once per entry. Each entry is committed on its own. The schema updater applies a single update, recorded as code "2" in `atualizacoes`, and nothing else. The count the workers run filters on `tipo`, `operacao`, `perfil` and a `data` range. With no index on those columns, it scans `log`, and that cost grows with the table. The comment in `Open` says checkpoints run each second on their own thread. Nothing ever deletes old rows.

I will add schema updates 3, 4 and 5. These bring the indexes `log_data`, `log_erros` and `log_perfil_data`, and the fresh-store test will expect codes 2 to 5 in order. `log_erros` must serve the error count from the index alone. I order its columns as perfil, operacao and tipo for the equalities, with data last for the range. The test will read `EXPLAIN QUERY PLAN` (the text is in the fourth column) and check for a covering-index search with exactly those constraints. A plain "uses an index" check would miss a plan that still visits the table. The test that compared `versao = ''` against a single row becomes a check that no update row has a non-empty or null version.

For writing, I will make `AddLogs` take a span of entries and run them in one transaction. `AddLog` becomes a one-element call into it, and the per-entry binding moves into `Inserir`. If any insert fails, the whole group rolls back and `Erro` propagates, all or none. The main thread writes queued entries in slices, so one bad entry must not cost its neighbours. After a failed slice, the caller writes the entries one by one, and the refused one goes to the text log with the `fdConnSQLite: ` prefix. A trigger that raises on one identifier stands in for a full disk or a damaged page in the test. I will also check that a committed group survives a crash. While the store is still open, the test copies the database and its `-wal` file, opens the copy and expects all 300 rows. That leans on WAL with `synchronous=NORMAL`, which the `Open` comment already relies on.

The checkpointer should sleep until told that something was written. Commits that arrive within one interval should share a single checkpoint. The test builds it with the store's path and a short interval of 20. It waits ten intervals with nothing written and expects no checkpoint. It then signals twice and expects exactly one checkpoint, then no more until the next signal. Polling uses a ten-second ceiling so a slow machine does not fail it falsely. The `Open` comment needs rewording to say checkpoints run about a second after a write.

Retention comes with a setter in days. Deletion has to be bounded, because a large backlog removed in one statement would stall the writer. Each write removes at most `kLoteLimpeza` expired rows, and once a pass comes up short, the store is done for that day. The boundary matters. An entry one minute inside the 30-day window stays, and one older than it goes. The test also checks that a very old entry written after the day's cleanup stays until an explicit `LimparExpirados(agora)`, which should report one row removed.

One existing test used a fixed date of 1 March 2026. With retention pruning by age, probably under a default period, that date could fall outside the window depending on the day the test runs. I will move it to two days before today so the millisecond comparisons keep testing what they mean. The benchmark should gain a million-row store to measure appends, the error count and the browser's first page. It should live in the temporary folder and restore the previous application folder afterwards.